The data panel's option controls (channel, edge mode, auto-detect, axis scaling) change the document, but that change cannot be undone. Every other edit is becoming an undo step, so an option click should be one too: one click makes one step, undo brings back the earlier options and the controls show them, and redo restores the click. Clicking a choice that is already made should add no step. While a long operation such as the export's detection runs, a click must not change the options, and the control must go back to showing what the document actually holds.

As far as I can tell, a click on one of the panel's option controls goes straight into the document's options and leaves nothing behind to undo. The document also pushes options back into the panel through SetOptions, for example when a session is opened or a change is undone. That means SetOptions cannot itself become the undoable step. If it did, undoing would record a new step and opening a session would fill the history. So I keep SetOptions as a plain setter that is not a step. The user's edit gets its own entry point, ChangeOptions(before, after). It takes both states so the step can restore `before` on undo. It returns false while a long operation runs.

The panel then has to know what it showed before the click. It calls ChangeOptions with that state and the new one. If the call is refused, the panel puts `before` back on the controls. Restoring the controls from code must not count as another user click. I need to check that the handlers react only to user clicks, or that signals are blocked while restoring. Otherwise a refused change could loop or record a step after all. The panel's idea of "before" must also stay true to the document after a refusal. If it kept the refused value, the next real click would record a wrong `before`, and undoing it would land on a state the document never held.

Edge cases follow from the control types. A radio button clicked when it is already checked changes nothing, so there should be no step. ChangeOptions should compare `before` and `after` and skip a step when they are equal. The auto-detect control toggles each time it is clicked, so clicking it a second time is a real change. The no-step check therefore leaves that control out.

In optionControls, I will extend each case as follows. After the click, the undo stack holds exactly one step. Undo returns Options() to a default PanelOptions, with the sum channel and common axis checked. Redo gives back the clicked options. For controls other than auto-detect, a repeated click leaves the count at one. The existing checks that SetOptions moves the controls back and forth stay as they are.

A new test, optionClickWhileBusyIsTakenBack, starts an export with OnDataWrite. On its first progress callback it clicks the rising-edge option and the auto-detect control. Afterwards the minimum-edge option and auto-detect are still checked, and the step count is unchanged. The test then clicks the maximum-edge option and undoes. The minimum-edge option must be checked again, which shows that the panel's remembered state recovered from the refused click.